The 256-level grey palette, where each index maps to the same grey level, is built separately in several places: the image archive, the image class, the BMP writer and the loader's grey-palette check. These copies could drift apart. The archive should produce the same grey bitmaps through the one shared definition.

Today ImageArchive::store writes pixels as a Format_Indexed8 QImage. It builds its own QList<QRgb> of 256 entries, each qRgb(level, level, level), and sets that as the colour table. KeshImage has its own greyRamp helper. BmpWriter builds the same list inline, and the loader checks palettes with a hand-written isGreyRamp. Now that a shared header carries greyRamp and a rowStride, I want the archive to use it instead of keeping a fourth copy.

The change here is small. I include BitmapLayout.h and pass BitmapLayout::greyRamp() to setColorTable. Nothing else in store changes: the image still uses one byte per pixel with a stride equal to the width. The output only stays the same if the shared ramp is exactly the old list, 256 entries in order. A test should store a small grey buffer, read the file back, and check that the colour table equals the ramp and the pixel indices come back unchanged.